The test sources don't follow the house style we want. Function and test bodies open their brace on a new line, access specifiers sit flush left, trailing comments use two spaces, and some calls are wrapped for a wider line than we now allow. Every edit near these spots drags formatting noise into review. I want the tests reformatted to the agreed style, with no change in behaviour.

The single-instance test opens `TEST_F` with the brace on its own line. Its two `CreateWindowExA` calls wrap at a column that is slightly too wide for the style we are moving to. The related test files have the same habits. Function bodies there break before the brace, `public:`, `private:` and `protected:` are not indented, and trailing comments are padded with two spaces. One multi-statement lambda is squeezed into a single-line table entry, and a one-line `for` keeps its body on the same line. The tidy fix is to let the formatter apply one consistent rule set rather than hand-edit these spots, so the layout is settled once. That means attached braces, access specifiers indented by two, one space before trailing comments, a slightly narrower line limit, and multi-statement lambdas and loop bodies broken out.

This is purely a layout change, so nothing in the tests' logic may move. `CreateWindowExA` keeps its argument order and values; only the wrap point shifts, with the main window's height argument moving to the continuation line. The `MessageBoxA` expectation in the drawn message box test keeps the same operands. The "too many colours" case still sets both header bytes. I'll reformat every test file the new settings touch, not just this one, so the tree stays uniform. The existing suite should then build and pass unchanged, because no assertion or setup step differs.